The test sources no longer match the layout the rest of the code keeps. Some lines run well past the usual width, including long EXPECT_EQ calls, the cargar call that sets up the catalogue, and the posicionesSeleccion call. Wrapping is uneven, initializer tables are aligned by hand, and one include is out of order. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want every test file brought into the standard layout with no change to what any test checks, so that formatting checks pass and future diffs show only real changes.

In this file the startup tests hold overlong EXPECT_EQ calls. One is the check that kv::textoErrorArranque turns InputPastEnd into the unknown-error text with "(ERR 62)". Another is the comparison of the FileNotFound report against its multi-line literal. In the LastSelection test, the c.cargar call with six system and emulator names and the kv::posicionesSeleccion call each sit on a single overlong line. In the cases table, the second row's columns do not line up with the first. Nothing is wrong with how these tests behave. The only problem is layout.

I want the formatter's output, not hand edits, because the other test files drift in the same way. There are long calls in the BaseRoms and Parameters tests, a one-line section() helper in the GameList fixture, a long streamed message in the DataFiles test, and a textfile.h include out of alphabetical order. Fixing one file by hand would leave the rest inconsistent and would probably be undone by the next formatter run. So I will run it over all the test sources together and accept its choices. Those choices include breaking after the opening parenthesis of ASSERT_TRUE and after `=`, padding the {u"Lynx", ...} entry so its columns match the row above, and putting one element per line in long brace lists such as the required-systems QStringList.

The main risk is that reflowing changes meaning, and string literals carry that risk. The FileNotFound report is two adjacent literals joined by the compiler. Splitting the call across lines must keep both literals and their order exactly, including the overline characters and the "\n" escapes. Moving the include is safe only if no header depends on another being included first. I will check that the reordered DataFiles test still builds.

There is no new behaviour to test. The check is that the suite builds and every test gives the same result before and after, with the same expected values: 62, the exact report text, and the position pairs such as 696969 for the emulator-less Lynx case. A second formatter pass should also leave the files unchanged.